In the Smith chart's views against frequency, a marker flag pointing straight up or down at the first or last frequency can end up with its number box cut in half by the plot frame, so the number is hard to read. Every flag's box should stay within the plot's left and right edges, even at the ends of the sweep.

In TSmithChartPainter::DrawMarkerFlag, the leader length L and the box size b are fixed from the marker's own direction: axial directions get W_/40 and W_/105, diagonal ones W_/60 and W_/80. Then, in a non-circular view, FlagDirectionInPlot may turn the flag over to keep its number on the plot. But the flag is still drawn with the L and b of the direction it had before it was turned. When an axial flag at a plot edge is turned to a diagonal, it probably gets an axial leader and box on diagonal geometry. That drawn shape is not the one the in-plot check accepted, so the box can still cross the frame.

My fix turns the leader rule into a small lambda. FlagDirectionInPlot gets the leader for the starting direction, and L and b are worked out again from the direction it returns. I keep it this way rather than testing every direction with one fixed length, so the check still matches the first pick. TXYChartPainter::DrawMarkerFlag has the same ordering issue with L, so it needs the same change. The test puts markers in direction 0 and 4 at frequencies 0 and 10 in the GridU view. It checks that both boxes lie between Layout().PlotLeft and PlotRight.